The compiler's parser sources are formatted inconsistently. Some lines run past the project's column limit, and some short statements are split across lines where they would fit on one. The result is noisy diffs and review churn. The files should match the project's automatic formatter style so that reformatting produces no changes. Behaviour and diagnostics must stay exactly the same.

In ParseDeclaration, two Error calls pass message strings that push the line past the column limit. One is the "local variables of type '%s' are not supported" message and the other is the semantics-on-locals message. ParseLvalue has the opposite problem: it splits the short "invalid l-value" early return across two lines even though it fits on one. The same kind of drift shows up in the struct, semantic, sampler, function and expression parsers, and in the keyword and intrinsic tables. This is purely layout. I'm reflowing to what the formatter emits instead of hand-picking line breaks, because hand edits would just drift again the next time the formatter runs.

Nothing semantic may move. The error codes (X3000, X3018), the message text, the format arguments and the control flow all stay identical. I only change line breaks and spacing, such as wrapping an argument list onto a new line or joining a guarded return onto its condition. For a test, the existing diagnostic tests should still pass byte-for-byte. Running the formatter over the file afterwards should leave it unchanged, and that is probably worth checking across all the touched files together.